On the month-end odometer sheet, the value column shows readings exactly as typed, like "487571" or full-width "５５，０００", while everywhere else numbers are grouped as "487,571". When someone types a space between digits, the row says only that a value of 0 or more is needed, which doesn't explain the real mistake. Readings outside the field should be grouped like elsewhere. A space inside the digits should be named as the problem.

Right now the sheet keeps a row's text exactly as typed, and the model returns that same text for both DisplayRole and EditRole. So the cell shows raw input. I want a second accessor, valueText, next to text. When parseOdometer succeeds it formats the number with formatNumber, and otherwise it returns the typed text unchanged, so "abc", "404 013" and empty stay as they are. The model uses it for DisplayRole only. EditRole keeps text, so the field still holds what was typed and editing never rewrites the input.

For the error, status currently sets kOdometerMessage whenever parsing fails. checkOdometerText now returns a space-specific message when the text only parses after its spaces are removed. I use checkOdometerText(row.text).value_or(kOdometerMessage) so the sheet and the meter form give the same message. Tests should pin "55 000" to "数字の間に空白があります。" and check valueText for stored readings, full-width input, padded input and unparsable input.